A print job can make the preview hold unbounded memory and run without end. This happens when a sheet never ends, when a job makes endless sheets, or when a sequence sets a character cell or line spacing to an absurd value. The preview should bound what one sheet keeps and count what it drops. It should stop after a limit of sheets, which users can raise with --max-sheets, and cut out-of-range values to sensible bounds. All of this should be reported on stderr, so that a bad job cannot exhaust the machine.

Today the ByteInterpreter reads every byte it is fed. Each printed character becomes a glyph on the current Page with no cap, and pages keep going to the sink for as long as the job supplies them. A job that prints without a form feed, or that feeds sheets forever, therefore grows without bound. A cell width or line spacing taken straight from a sequence parameter can also be zero, negative or enormous. I want three separate bounds. The first is a per-sheet cap on glyphs and markers. Anything over the cap is counted in a LeftOut record and not drawn, so the sheet itself still comes out. The second is a sheet limit, DefaultSheetLimit unless setSheetLimit changes it. When a job needs one more sheet, feeding stops and stoppedAtSheetLimit reports it. The third clamps cell and spacing values through a within() helper. A clamped value goes into the unknown-sequence list with a clamped flag instead of a new list, so it shares the existing cap and count.

Several other things need care. The reading loop must also check the stopped flag, so that pending bytes are not resolved after the stop. LeftOut records how many sheets hit a cap and the first of them, which keeps the report short. The cli gains --max-sheets, which rejects values below 1, and it prints the clamped, left-out and stopped messages. The test sink should check that no page passes a small limit, that no sheet holds more glyphs or markers than the caps, and that each glyph width falls between 1/120 inch and twenty inches.